The demo command writes only a test pattern, filtered in each mode, plus a contact sheet. Nothing in it shows what the tool does to realistic captures, where chroma is damaged the way broadcast reception or VHS tape damages it. The demo should also write pictures for a broadcast capture and a tape capture. Each capture gets its unfiltered frame, its filtered versions, crops, chroma views and a contact sheet, all in its own subdirectory. The tests should confirm that these captures damage chroma only and that the default settings measurably reduce the tape capture's chroma noise.

Right now the demo test expects exactly eleven files: ten pattern pictures and contact-sheet.png. Every non-sheet file must be kDemoWidth by kDemoHeight, and the sheet must be at least five demo widths wide and two demo heights tall. To check that filtering took effect, it compares the raw bytes of unfiltered-640.png and mode1-640.png. That covers only the synthetic pattern. It says nothing about the noisy chroma that real analog sources carry, and that is the case the tool exists for.

I want two capture models, broadcast and VHS, built from a single clean frame. Each one corrupts the chroma planes and leaves luma alone, and each gets its own directory under the demo output. Each capture writes eight pictures in three views each plus a sheet, so the expected count becomes 11 + 2 × (8 × 3 + 1). Names now carry a slash, such as capture-vhs/unfiltered.png. The sheet check therefore has to match names that merely contain "contact-sheet.png". A capture sheet shows fewer columns than the pattern sheet, so for a name with a slash I only require two demo widths. Crop and chroma views have their own sizes and are left out of the exact-size check. The name list probably comes from a recursive walk, and I still need to confirm that DemoFileNames returns those relative paths.

For the "filtering shows" check I compare decoded RGB instead of file bytes. Two PNGs with equal pixels can still differ in encoder bytes, so pixels are the honest thing to compare. I check three pairs. The pattern compares unfiltered against mode1. VHS compares unfiltered against vhs, which presumably is the tool's own output under default settings. Broadcast compares unfiltered against mode4.

The more important check is a direct test of the capture models. It parses the capture's Y4M header, builds ConversionTables and a frame layout, and takes the clean frame from CaptureFrame with AnalogPath::kNone. For both the broadcast and VHS frames, the luma bytes must equal the clean frame's exactly, and the frame as a whole must differ. That pins down "chroma only". I also want to show that the default settings help on tape. Measured over the whole frame they may not: the picture is mostly sharp colour edges, and smoothing can't restore them, which fits what the quality bench reports for pictures like this. So I measure squared chroma error only over rows 400 through the end of each chroma plane, where the frame holds a smooth hue ramp. I then run Y4mFrameFilter with ToolOptions::StartingSettings() and require that error to drop. Broadcast gets no such claim, because its damage may not be the kind the default targets.

The byte arithmetic needs care. For plane p, the start offset is lumaBytes + p·chromaBytes + 400·chromaWidth. The end is the start of the next plane. This assumes the chroma plane has more than 400 rows, so the header must describe a frame with at least 480 chroma rows, probably 4:4:4 or 4:2:2 at 480 lines. Depth matters too: if the samples were 16-bit, the byte indexing would be wrong. I'll keep the capture at 8 bits and let the test's uint8_t treatment assume that. The subtraction promotes to int, so squaring can't overflow, and the sum goes in int64_t.

Outside the test, I need to add the capture models, meaning CaptureHeaderLine, CaptureFrame and AnalogPath. The demo command needs to produce the subdirectories, crops, chroma views and sheets. The test file picks up the includes for the capture models, the frame filter, and <algorithm> for std::equal.